The preset controls reach straight into the processor for the current preset's name, source and file. They take its preset lock themselves and read its public fields. Preset handling is spread across the processor: folders, loading, saving, the user-preset write and the identity fields. Every caller has to know the locking rule. The preset behaviour should live behind one owner that hands out a consistent snapshot of the current preset and answers folder and file questions. The UI then keeps working without knowing about locks or the processor's internals.

Today the helpers here (readPresetName, readPresetSource, readCurrentPreset) each take processor.presetLock and copy currentPresetName, currentPresetSource and currentPresetFile. This header defines its own CurrentPreset struct with those three fields. currentUserPresetFile falls back to processor.getPresetFile and checks the result against KVProcessor::getUserPresetDirectory. Elsewhere, writeUserPreset sets the same three fields under the same lock and then updates the fingerprint, the modified flag and the host program index. So the lock protocol is repeated in at least two places and lives in code that should not care about it.

I'm moving preset handling into a KVPresetLibrary member, processor.presetLibrary, with a kv::PresetIdentity value it returns from identity(). The identity becomes one copy taken however the library chooses, so name, source and file can't disagree. The alternative would be to keep the struct here and give the processor a locked getter. That still leaves the identity, folders and loading on the processor. The tests and the state code are already moving to KVPresetLibrary statics and kv::PresetSource, so I'll follow that. I'm keeping CurrentPreset as an alias so the panel code and the file comment about file-versus-name identity stay valid. I'm also trimming the header comment so it no longer mentions the lock.

readPresetName and readPresetSource now each take a separate snapshot. Callers wanting both together should use readCurrentPreset. The empty-file fallback, used after a host restore, still goes through getPresetFile by name, and it must still reject files outside the user folder or missing on disk. Tests should pin down that the identity after a load or a user save matches the file written, and that currentUserPresetFile returns empty for Init, factory presets and files that no longer exist.